Recode opens a fresh iconv converter for every text and closes it when it is done. Opening and closing load and unload the charset's conversion module inside the C library, under a lock that thread checkers cannot see. When texts are recoded from several threads at once, this produces race reports that are not real races and could hide real ones. It also repeats the load and unload work for every text. Recoding should stay correct and give the same results, but it should no longer open and close a converter on each call.

Today Recode calls iconv_open with "UTF-8" and charset.name, in an order set by toUtf8. It returns Recoded::Unavailable if it gets the (iconv_t)-1 sentinel. It converts into out, growing out on E2BIG, and calls iconv_close at the end. Every call therefore goes through the library's module load and unload path. With concurrent callers, that path is where the checker reports races, because the library's own lock is invisible to it.

I'll keep idle converters for reuse. They live in a file-local pool keyed by the Charset's address and the direction, guarded by a std::mutex. Take opens a converter only when no idle one exists for that key, and it opens it while holding the mutex. So two threads never open at once, and a module stays loaded while we hold a converter. Give puts the converter back. Before it re-queues it, Give calls iconv with all-null arguments to reset the shift state, so a stateful encoding cannot leak state into the next text. The reset needs no lock, since the caller still owns the converter. A failed open still yields the sentinel, and the caller returns Unavailable. Nothing is pooled in that case, so the next call tries the open again. I'm not using a single shared converter per charset, because iconv_t is not safe to share between threads. The pool hands each thread its own.

Keying by pointer assumes Charset objects have stable addresses, which is probably true if they come from a static table. I need to check that. The destructor closes everything at static teardown. A Recode running during teardown would be a problem, and that is probably not a real concern. A test should recode several texts through the same charset, including one that stops partway with bad input, and confirm each result matches a fresh conversion. It should also run concurrent recoding under a thread checker with no reports.